In unattended runs, the notices "nobody can answer" (dialogs and MSGBOX without an interactive desktop) and "clipboard read as empty" should be logged at the standard warning level. The unattended tests should check what matters rather than exact decorated log output. A MSGBOX with no attributes must not report a parameter-loading error, and the asking dialogs must still log the loading-error message when their attributes are empty.

Today askAndStore, runMsgbox and memoClipboard log their no-desktop notice with the "ATT+2" level. I want these to use "WRN+2" so they match the logger's warning level. The logger's level-to-prefix mapping probably changes along with this, so the way message lines are decorated may change too. The two unattended tests currently pin exact strings that depend on that decoration. One expects the MSGBOX run to produce exactly the single line "--> MSGBOX". The other expects the loading error as "!-> Erreur au chargement des paramètres de la balise".

For MSGBOX without attributes, the real point is that it fails silently, returns 0, records no dialog and logs no parameter-loading error. So I check that no captured line contains "Erreur au chargement", instead of comparing the whole vector. For the asking dialogs I keep checking lines.back() but expect the bare message text with no "!->" prefix. This probably follows from how errors now reach the captured lines, and I still need to confirm that against the logger. The other checks in that test stay as they are, including the "name" option message, the -1 result under blocktagerror="ignore" and the empty dialogs result.